Every ABI entry point in the component layer converts std::bad_alloc into E_OUTOFMEMORY with its own try/catch. The same block is copied across the type library, type info, error info, connection point and class object code. I want one shared way to express "answer the call, or E_OUTOFMEMORY if memory runs out", so the rule reads and behaves the same at every call, and no exception can escape across the C boundary.

Today each of these functions wraps its body in try and catch (const std::bad_alloc&) and returns E_OUTOFMEMORY. In this file that covers AnswerTypeInfo, which builds a type info through NewTypeInfo, and IsName, which builds occurrences and a UTF-16 copy of the stored name. The pattern repeats elsewhere. I plan to put a noexcept template, AnswerUnlessOutOfMemory, in com_object.hpp next to ComObject. It runs a callable and returns its HRESULT, or E_OUTOFMEMORY on bad_alloc. I prefer a plain function taking a lambda over a macro, because it gives each site a single return and stays type-checked. Files that don't already include that header need the include.

The lambdas have several returns, such as S_OK and DISP_E_UNKNOWNNAME, so every return must deduce to HRESULT. All of those constants probably share one type, but I should check. Where work follows the allocation, as in GetContainingTypeLib and GetErrorInfo, that work moves inside the lambda. It still runs only after the allocation succeeds, so behaviour stays the same. Tests should pin down that the normal answers are unchanged and that a forced bad_alloc still yields E_OUTOFMEMORY.